Answering the engine's questions depends on hidden globals. The input-request dialog asks whichever user interface is current, and the input-request handler registers with whatever the default session is. This makes the GUI, the command line and the benchmark each repeat the same start-up and shutdown sequence by hand. It also lets a handler end up answering through the wrong interface when the interface it should use is not the global one. The handler should be tied to the session and user interface it is given, so every entry point starts the administrator the same way.

Right now TInputReqDialog::Answer calls CurrentUI().InputRequest on the record it is handed. TInputReqClass's default constructor installs a TSession init hook and registers with Session() if that session is already active. So the handler always talks to the global UI and the global session. In main, the CLI and the benchmark window child, each caller builds a TUnitList, initializes it, creates a TInputReqClass on the stack, and later releases the root, closes the default session and finalises the units. Each does it slightly differently, and the CLI even creates its TInputReqClass before its TCliUserInterface exists.

I'll make the dependencies explicit. Answer takes a TUserInterface& alongside the record. TInputReqClass takes a TSession& and a TUserInterface&, keeps the interface as m_ui, and passes it from the engine callback. The constructor uses the session it is given for the immediate Register. The hook lambda stays on TSession::AddInitHook and registers whichever session starts. That leaves the hook a static registration, so the passed session only decides the first registration. Starting up moves behind a StartAdministrator(ui, session) context that owns the units, the input-request handler, the root and shutdown. Callers then just hold the context: main resets it, and RunCommand keeps it in a unique_ptr. OfferDefaultConfigFile, FindDatabasesNode, MarkOleDbDrivers and StartUp take the context or the session, and I still need to check their definitions.

The tests have to follow the new signatures. Pass CurrentUI() and Session() explicitly, so the existing behaviour stays pinned. A cancel returns cbrUSEDEF and leaves iSelected and iSave alone. An answer returns cbrCHKINPUT and stores the choice, with iSave set to -1 when "don't prompt again" is ticked and 0 otherwise. The racing-save tests should still show that the user's answer decides the overwrite and that engine calls made while the question is open are refused.